The plug-in's meeting watch never runs periodically. It is only a started watch with no timer behind it, so meetings are not detected while the app sits in the tray. The watch should run detection passes on a regular schedule, off the main thread, and report results back on the main loop. It should also be configurable: where it reads system state, where events are delivered, and how often it checks.

Today the plug-in holds an optional WatchBlock, which its own comment calls the first watch block, a started watch whose timer "arrives with meeting detection". There is a watchQueue_ SerialQueue but nothing schedules work on it. To make detection real, I replace the block with a SerialQueue::Timer owned by the plug-in, so passes run on the watch queue. I extend the options with MeetingDetector::Sources for reading the system, a MainLoop for delivering events, and a watchInterval that defaults to ten seconds. These go through options rather than being hard-wired so that tests can inject fake sources, a controllable main loop and the clock that is already there.

The delicate part is lifetime. Work posted from the watch queue back to the main loop may outlive the plug-in. I add a shared_ptr holding the raw this pointer, self_. Posted work keeps only a weak reference to it and does nothing once it has expired. In the implementation the timer has to be created when the watch starts, probably in the start or attach step since construction builds fields only, and cancelled on teardown. A test should check that a pass fires after the interval and delivers on the main loop, and that nothing touches the plug-in after it is destroyed.